When a command lists several alternative sets of required parameters, the host is told about missing keys from alternatives that were tried and failed, even when a later alternative is fully satisfied and the command goes ahead. The host then shows "missing or blank" messages for parameters that were never needed. Missing-parameter messages should appear only when no alternative is satisfied, and then every missing key should still be reported. Separately, version validation should emit nothing for result code 2 and an empty progress report for other failure codes, rather than going through the shared validation response.

Today `checkCommandRequirements` walks the alternatives from `registry_.requirements(name)` and calls `checkParamsSet(keys)` on each one. That probably calls `checkParamSet` per key, and `checkParamSet` emits `writeMissing` at once for every key without a value. So a failed first alternative has already sent its reports before a second alternative is found to hold and the method returns 0. The fix is to split the check from the emission. A const helper, `collectMissing`, returns false for an empty value and appends a key/message pair to a list, using the same key and text choices as now: the direct definition, then the related definition with "encode" removed, then the original key with "Missing or blank.". An empty key still counts as set. `checkParamSet` keeps its int return and becomes a thin wrapper that collects and then emits, so its single-key callers behave as before.

In `checkCommandRequirements` I still check every key in an alternative rather than stopping at the first gap, so each missing one is recorded. The held reports go out only after all alternatives fail, just before the existing "Required parameter missing." warning. A suppress flag on the signals would be more fragile than deferring. `collectMissing` being const needs `value` and `definition` to be callable on a const object, which I still need to check. `checkParamsSet` may now be unused here and needs a look elsewhere. The `MissingReport` struct and the declaration go in the header.

For `validateVersion` I drop the lambda and the `standardValidationResponse` call. Code 0 still runs `commandVersion()` and code 1 still emits start_progress. Code 2 now emits nothing, and any other code calls `emptyProgress()`. Tests should pin down that a satisfied second alternative produces no `writeMissing`, that all-failing alternatives report every missing key followed by the warning, and the version output for codes 1, 2 and 3.